The preview still benchmark builds a whole media-job record just to grab one frame. It fills in the probe path, probes the file, then sets the current file, range start and still path before calling the grabber. The CLI still command and the engine tests now grab a picture in memory from a path and a position, then write the JPEG. The benchmark should measure that same path, with the same positions and labels, so its numbers match what the window and CLI really do.

Right now grab_at_tenths allocates a MediaJob, runs init_media_job, and probes through probe_input. It checks for PROBE_OK and a positive duration_us. Then it writes the position into range_start_s[0] and a temp path into still_path and calls grab_preview_still on each iteration. The grabber no longer works off that record. Its GrabState now carries the path, position, size and duration itself. The CLI and the tests have moved to grab_picture plus write_jpeg_still, and media_job.h is no longer included by the CLI or the grabber. So the benchmark should stop depending on MediaJob. It should use probe_media to get the duration. The skip check becomes facts.usable() together with a positive duration_us.

Inside the timed loop I call grab_picture with the path, the position and STILL_WIDTH/STILL_HEIGHT, then write_jpeg_still to the per-pid temp file. This keeps the JPEG encode in the measurement as before, because the old still call also wrote the file. I skip if the picture isn't ok or the write fails. The position is still duration times range(0) divided by 9. The label and the unlink cleanup stay, now using local strings. The include switches from media_job.h to jpeg_still.h for the writer. The probe now happens only for the duration, since the grab reads its own duration for transport-stream byte seeks. A test isn't needed here beyond the benchmark still running at every tenth without skipping.